The GIF-splitting worker reports how a run ended through a result type that belongs to that worker alone. Other jobs, such as building a GIF from pictures, need to report the same kinds of endings: completed, not a GIF, too large, damaged, stopped, or a write that failed. Today each would need its own copy of these values. I want one shared set of job outcomes that the command line and the GUI can switch on in the same way. A failed write should be reported as a failed write in general, not only as a frame that could not be saved, and the splitter's tests should check against the shared outcomes.

Right now ParseGifThread declares a nested enum class Outcome with Completed, NotAGif, TooLarge, Damaged, SaveFailed and Stopped. run() stores the result of resolveFrames() in the public outcome member, and resolveFrames() and saveFrames() return it. The resolve command, GifMenuWidget::parseGifThread_Finished and a failureOf helper switch on ParseGifThread::Outcome. The splitter test uses the alias Outcome = ParseGifThread::Outcome and declares it a metatype, so the data rows can carry an expected outcome through a QTest column.

The problem is ownership. The make-GIF path is being reworked around a set of choices and a list of frame sources, and it needs the same endings. If the enum stays inside the parser class, any other job that reports an outcome has to include the parser header or keep its own near-duplicate enum. I am moving it into a small header under workers, which ParseGifThread.h now includes, and ParseGifThread exposes a plain JobOutcome member. SaveFailed becomes WriteFailed because for a GIF-building job the thing that fails is writing the output file, not saving a frame. There is also a new Unreadable value. The old comment folded "file cannot be opened" into NotAGif, and other jobs probably want to tell those two cases apart.

The code offers a cheaper option: keep Outcome as a typedef inside ParseGifThread that points at the shared enum. I am not doing that. It would leave two names for one thing, and callers would keep reaching into the parser class for a type it no longer owns. Every reference changes to JobOutcome directly, including the switches in the resolve command and the GUI.

The switches are where the edge cases are. The resolve command switches over every value without a default, so it has to handle Unreadable. For the user, Unreadable means the same as NotAGif, so it shares the "is not a GIF file" message. The GUI handler has a default branch, so Unreadable falls through there harmlessly. failureOf still needs a look for whether it now needs an Unreadable case. ParseGifThread itself never returns Unreadable as far as resolveFrames goes, but the callers cannot rely on that once the type is shared. Separately, runCommandJob now takes a starter callback, so the resolve command passes a lambda that starts the resolver with the inherited priority.

In the test I keep the local alias, now Outcome = JobOutcome, so Q_DECLARE_METATYPE(Outcome) still registers the type for the data columns. The expectations name JobOutcome values directly, so a reader does not have to chase the alias. The data rows keep their cases and frame counts. The cases are no file, empty file and text, which are NotAGif. Missing frames, flipped bytes, a missing block, LZW code size 14 and cuts are Damaged. The huge canvas and 200 frames of 100 megapixels are TooLarge. 2000 small frames are Completed.

What the tests must pin down is that behaviour does not change under the new names. The disk-limit case must report WriteFailed with framesKept at 2, progress at 2000 and 4000, and exactly two numbered PNGs left. The stop case must report Stopped, leave an existing folder's own files alone and remove a folder the run made. A stop requested before the job starts must still yield Completed with all 30 frames. The 13-frame run must end Completed.